When the metadata-hint scanner opens a model file but cannot read all of its bytes, the error comes out as a generic "Failed to read ONNX metadata hints" loader message. This also happens when a file's bytes end before its reported size. It should instead say plainly that the model file could not be memory-mapped, and give its path.

Today `read_graph_interface` puts every `read_model_interface` failure under `GraphReadError::Step::Decode`. `read_model_proto` then has to look inside the `Decode` case for `LoaderError::Kind::Io` to tell a read failure from a decode failure, and it reports that case with the loader's own message. That mixes two different failures in one step. It also forces each caller to repeat the kind check. I will add a `Read` step to `GraphReadError`, set when the loader error kind is `Io`, and have `read_model_proto` map it to "Failed to memory-map ONNX model '<path>' for metadata-hint scanning". `Decode` then just falls through to the decode message. The struct's comment needs to match. Any other switch over `Step` probably needs a look for the new value.

For the test I need a file whose reported size is larger than the bytes it actually returns. A sysfs attribute such as /sys/devices/system/cpu/online fits, because it reports a page as its size. I only assert when `file_size` succeeds and is over 64, so systems without sysfs skip the check. The test should pin the exact message, including the path.